Recording a macro on X11 and holding a key down produces a stream of bogus release/press pairs in the recorded rows. X11 reports a held key as repeated releases and presses that are not always flagged as repeats. The recorder should keep a held key as a single press and single release, as it does when repeats are flagged, so recorded macros match what the user actually did.

Right now `record` returns the index of the changed row or -1, and `keyEvent` drops only presses that are flagged `autoRepeat` or that match `m_heldKey`. A release of the held key clears it, so an unflagged X11 repeat arrives as a release followed almost at once by a press of the same key. The recorder places both as real rows. I'll treat a press of the key that was just released, arriving within a short gap, as a repeat. No finger re-presses a key that fast. When that happens I take back the release rather than just ignoring the press. That means remembering what placing the release changed: its row, the delay the row before it had, and `m_lastEventTime`. The row can then be unplaced, the previous delay restored, the clock rolled back and the key marked held again. Rows need a new `unplace` for this.

In Replace mode the release overwrote a row, so it can't be taken back and I don't remember it. Flagged repeat releases are dropped outright as well. Because undoing a row doesn't map to one index, `record` returns a bool saying whether the rows changed, and callers probably need updating. Tests should cover a release plus a quick re-press collapsing to one held key with the restored delay, a slower re-press recording normally, and Before/After placement.